Building the node data for each element spells out its full XPath from scratch, even though neighbouring elements share most of their path. Large documents pay for this many times over. Paths should reuse what earlier elements already had in common. Every path must still equal the element's own GetXPath, whatever order elements are visited in, across several documents, and after a document is freed and another is made.

Today each TNodeData probably gets its fXPath by walking the element's ancestors, the same work GetXPath does. Siblings and cousins share long prefixes such as /R/A[1]/B[2], so that walk is repeated for every node. I want a process-wide memory of path prefixes that later elements can extend. The risk is staleness. A cache keyed by the document's address would be fooled when a freed document's storage is reused by a new one. So each TMyDocument gets a number that no other document in the process has had, taken from an atomic counter in the constructor. Stored entries carry that number and are dropped when it differs. Prefixes are best keyed by interned name numbers rather than text. That means the node needs to expose its name number, and the document needs to expose how many names it has so per-name tables can be sized.

The test has to pin down agreement with GetXPath under forward, reverse, strided and interleaved visits across two documents. It should use Cyrillic names and repeated names that need positional predicates. It should also keep the data alive after the documents are reset, and parse a third document that may land where a freed one was. Fixed checks then anchor the result: node 4 of the first document is /R/A[1]/B[2]/C, and the last node taken is /R/X/Y.